The "Update" separator behaviour is written twice: the main window carries its own copy, and the text-mode helpers carry another. Tests rebuild the start-up parameter table by hand. One shared behaviour is wanted, so the window, the console tool and the tests cannot drift apart.

Today this helper file defines ApplyDecimalSeparator and FillStartupParamsTable next to ReadInputText. Meanwhile TMainForm::UpdateDecSepButtonClick and SetDecimalSeparator repeat the same steps themselves: the empty-text check, taking the first character, setting the separator, and rewriting the P0 edit and the grid. The tests also call FillDefaultParamsTable followed by ConvertParamsTableSeparator with ParamsGridCols and ParamsGridRows. I will move both functions beside ConvertParamsTableSeparator, which has no UI dependency, so the window can call ApplyDecimalSeparator directly. The column and row arguments are redundant because the table already knows its own size, so I will drop them. The start-up fill then only needs the table: it converts to "." and no longer touches p0 or the process-wide separator.

The edge cases that matter are an empty text, which changes nothing, and a multi-character text, where only the first character counts. Another is ".", which replaces only commas, so a previous ";" stays. A test should pin all of these and also check that labels and headers stay untouched. It must restore "." at the end, because the separator is process-wide.